The store namespace mixes naming styles. The photo helpers are StorePhoto, StoreEditedPhoto, LoadPhoto and RemovePhoto, in PascalCase. Related store functions are moving to lowerCamelCase, and the editor's photo accessors are following the same move. Callers should be able to guess a store function's spelling without checking which convention it happened to get. The photo helpers should use the lowerCamelCase style, and the photo store tests should call them that way. Behaviour stays exactly the same: writing, loading by content, removal and error reporting must not change.

Today the photo store has four free functions in namespace store. StorePhoto writes the picture through picture::WritePhotoFile when one is given and otherwise calls RemovePhoto. StoreEditedPhoto forwards to StorePhoto only when the changed flag is set. LoadPhoto returns nothing when the file is missing and otherwise reads it with picture::ReadPhotoFile. RemovePhoto deletes the file at contacts::PhotoPath. The only problem is their names. The neighbouring record helpers are becoming readLiveRecords and writeNewRecord, and the editor form's accessors become setPhoto and photo. Left alone, the photo helpers would be the last PascalCase entry points in store.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would only keep the inconsistency alive, and all callers live in this project. The signatures stay the same: folder as std::string, slot as std::int32_t, and photo as an optional picture::Picture. That keeps the rename purely mechanical. The calls inside the implementation change too, since storePhoto calls removePhoto and storeEditedPhoto calls storePhoto. I'm not touching the picture:: and contacts:: helpers such as WritePhotoFile or PhotoPath. They belong to other namespaces and aren't part of this cleanup.

Beyond the implementation, the header declarations need updating. So do the tests: the bad-input test that stores into a Photos path that is actually a file, and this photo store test file. Production callers in the editor or the importer probably use StoreEditedPhoto or LoadPhoto as well. I still need to search the whole project for every old spelling, because any caller I miss will fail to build. That failure is the good outcome here: nothing can keep using an old name by accident.

In this test file every call site moves over. That covers the bitmap and JPEG write checks, the nullopt write that deletes a stale file, the content-based load of a bitmap saved under the ".jpg" name, the PhotoFormatError on garbage bytes, and the IoError when the target path is a directory with no temporary file left behind. It also covers the remove call on a missing file. The assertions themselves stay the same.

What the tests should pin down is unchanged behaviour under the new names. A bitmap is written as a 24-bit "BM" file. A JPEG starts with FF D8 FF and contains a baseline FF C0 marker. A missing file loads as no value, and a bitmap read back comes out as a Jpeg-kind picture of the same size. A failed write raises contacts::IoError and leaves no files in Photos. Removing a missing file is a silent no-op. If all of these pass after the rename, it has moved the names and nothing else.